When the volatilities come from a compound pair such as ethanol/water with NRTL, the shortcut N from Fenske's mean of αd and αw can be far from what stepping on the pair's own equilibrium curve needs at the same R and q. Today the note says nothing about this, so a user may build a column with too few stages. The note should warn, in Chinese and English, when the two counts part or when the pair's curve allows no column at that R. It should give both figures and say that the staircase is the one to trust.

Today FindingText fills placeholders for rmin, r, q and rminq, and FindingWordsOf holds text for the feed-condition findings. No finding compares the shortcut N with a staircase. The design state is gaining a finding kind, ShortcutFarFromPairCurve, which it raises when the count stepped on the pair curve differs from N by more than kPairCurveTolerance (10 %), or when the staircase pinches. DesignContext is gaining stagesOnPairCurve, which is empty where the staircase pinches. This file has to supply the words for that kind and fill them in.

I add a case to FindingWordsOf with one Chinese sentence and two English sentences. Each names N, then the stepped count, then says to trust the staircase, and the English one points to the McCabe–Thiele view on Ctrl+M. The stepped count needs a unit, and that unit differs by language ("块" beside "stages"). The pinched case also needs its own wording: "无穷多块" in Chinese, and in English "stages without bound", with the reason that R is not above the curve's minimum reflux. So I use two placeholders, steppedzh and stepped, and do not try to bolt units onto one shared number. I fill n, steppedzh and stepped only for this kind, using the same figure() rounding as the other values so the numbers match what the note shows elsewhere.

N itself need not be finite when we get here through a pinch, since only the count comparison checks it, but I only read calculation.results.N and stagesOnPairCurve. The test should use ethanol/water with the databank NRTL set at xd 0.85 and xf 0.1, and check four things: the finding is raised, the stepped count exceeds 1.1 × N, the N text contains "trust the staircase", and it contains N rounded to three figures.